Reading the program's small text files has some gaps today. A path that names a device, FIFO or socket is opened and read like any other file, so it could block or never end. A file name whose bytes do not decode in the system encoding is not caught. The too-large message always calls the file "a settings file or address book", even for mail, body, holiday or attachment files. Such files should be refused with a clear message that names what the file is. The reading and writing of these files should also share one checked path with the rest of the program.

Today TextFile::read works straight on QFileInfo and QFile. It returns Missing for an empty path or a file that does not exist, and Failed for a folder. Otherwise it opens the file, reads MaxSize + 1 bytes and fails if more came back. Nothing stops it from opening a character device or a FIFO, and such a read can hang. The too-large message is fixed text that names only settings files and address books. TextFile::write wraps QSaveFile, and the header now says the files are written with FileIO::write instead, so writing leaves this file.

I mean to hand the low-level work to FileIO::read. It takes the path and MaxSize and reports one of several outcomes: Ok, Missing, Folder, NotRegular, TooLarge, BadName or Failed, with a reason string. read then only turns each outcome into a sentence. I could keep adding checks to the QFile code here, but then the writer and the mail and attachment code would each need their own copy of the same stat and size logic. Callers now pass a kind, such as Msg::settingsFileKind(), so the messages can say "mail file" or "holiday file" correctly. fileTooLarge gains a kind argument, and I add new messages for NotRegular and BadName. Ok and Missing return directly. Every other outcome sets *error, breaks out of the switch, and falls through to the single Failed return. That keeps the switch complete, and the compiler can warn if an outcome is missed. Whether FileIO::read clears *bytes on failure, as the old code did, needs a look.

Every caller of read must now pass a kind. Profile::load takes a kind that defaults to the settings kind. AddressFile, the mail file and the holiday readers need checking. A test should pin down that a folder, a FIFO, an oversized file and a missing file each give the right result and a message that names the kind. On the write side, a write that fails half-way, below and above the buffered size, must keep the old file whole, leave no temporary behind, and pass the system's reason through to the caller.